The checker can judge a kit against hubs read live through the maker's library (--live) or against a hub description file (--hubs FILE), but it cannot keep what it read. I want `--save-hubs FILE` so the hubs from a live run can be kept and replayed on another computer. A file that already exists is replaced only with `--force`. When --hubs reads such a capture, the report should say that the hubs were replayed, where and when they were captured, and no hub was read from this computer, so nobody mistakes a replay for a live reading.

Today `CheckerMain` calls `ValidateHubDescription` on the --hubs path only to refuse a bad file. Then every `CheckFolder` call goes back to the path through `DescribedHubs(options.hubs)`, which reads and parses it again and drops the error. The parsed description never reaches the main flow. So the checker cannot tell whether the file was a capture, and it has nothing to write back. I will read the description once with a public `ReadHubDescription`, keep it in `CheckerMain`, and pass a pointer to it into `CheckFolder`, null when there is none. `CheckFolder` then takes that pointer instead of the whole `Options`, and `DescribedHubs` takes the parsed description. The fuzzer has to follow the new signatures as well.

For parsing, --save-hubs takes a file the same way --hubs does, so I will share that branch and build the "needs a file" message from the option's own name. --force is a plain flag. Two rules join the existing check that --live and --hubs exclude each other. First, --save-hubs needs --hubs or --live, because otherwise there are no hubs to save. Second, --force means nothing without --save-hubs. Both should be refused with the usage line rather than ignored, and the usage string has to list the new options.

The live path has a constraint on order. The capture text has to be built from `live->Hubs()` and the host's `LiveMachine` while the library is still loaded. The driver, though, must be out before anything is written or printed, as the existing comment about the launcher says. So I will build the capture first, then call `live.reset()`, and only then write the file. If building the capture or saving fails, the run stops with `kUsage` and the error, and no report is printed. That is the right outcome here: the user asked for a file and did not get it. The writing itself goes through a new `SaveFile(path, text, replace, error)` on `CheckerHost`, so each platform host decides how to refuse an existing file. The real hosts still need to implement it.

With --hubs, saving writes the description back in canonical form, with `isCapture` cleared. I considered re-emitting the capture as it is. But these hubs were not listed on this computer, so labelling the new file as this machine's capture would mislead. I save after the kits are checked, but a save failure still hides a check that already ran, since it suppresses the report.

When the description read is a capture, the run records a replay: the file path, the capture's info, and for each kit whether the hub-ID table that kit's settings hand to the library differs from the one in the capture. The last part matters because the listing can depend on that table. A mismatch means the replay may not match what the library would list under these settings. `HubIdsDifferFromCapture` should answer false when no table was handed.

Tests should pin down several things. A capture is judged as its hubs, and the text report names the capture file, time, library version, checker version, bitness and folder, and says no hub was read from this computer. The JSON report carries the same replay data. A live run saves a capture only after the driver is out and refuses an existing file unless --force is given. Saving from --hubs produces a plain description. The new argument errors are refused. The fake hosts in both test files need a `SaveFile` that keeps the saved texts in a map and refuses a replace without the flag.